The verbosity-level setter keeps its own copy of the integer reading that the shared argument converters already do: float refusal, the index protocol, and the range check. The two copies can drift apart. The wanted outcome is one shared reading that every caller uses, with each caller still choosing how its own errors are worded.

Right now the integer reading sits inside the anonymous-namespace to_integer. It refuses floats and non-index objects, goes through PyNumber_Index, uses PyLong_AsLongLongAndOverflow, and checks the value against lo and hi. It raises errors that name the parameter. level_from needs the same logic but wants different wording: "'%s' object cannot be interpreted as an integer" and "out of range integral type conversion attempted". Because to_integer always sets its own error, level_from copied the logic instead of calling it. I'll pull the reading out into read_integer, declared in this header. It returns an outcome enum and sets no exception except when the object itself raised one.

The four outcomes let each caller write its own message. kError means an exception from PyNumber_Index or the conversion is already set, so callers just return false. to_integer becomes a thin wrapper that keeps its current messages. level_from switches on the result with INT32_MIN and INT32_MAX as bounds. Tests should pin down several things. Floats give TypeError. Values just past the int32 bounds give OverflowError with the old text. Huge ints that overflow long long also give OverflowError. An __index__ that raises passes its own exception through unchanged.